The helper that wraps a file or folder name in 【】 for the shop's messages is copied into several source files. The "详细信息：" detail line built from a system errno also exists twice, and the two copies already differ: one trims the system's text and the other does not. Every copy has to be kept in step by hand, and they have begun to drift. I want one shared way to show a path and one to add the errno detail line, used by every message that needs them, so that names and detail lines look the same everywhere.

This file has, among others, two file-local helpers in its anonymous namespace. `shown` puts a path, with native separators, between 【 and 】. `systemDetail` turns an errno into the detail line by passing `std::strerror` through `detail`, which trims the text and puts "\n详细信息：" in front of it. The database and file error messages here use them heavily: `DatabaseErrorText` for every SQLite code and for the size-limit and disk-cap causes, and `FileErrorText` for each write cause and for reading. Other files carry their own copies of `shown`, and the single-instance code has its own `systemDetail` that skips the trimming.

The problem is duplication that has already drifted. Four copies of the same one-line path wrapper can drift the same way the two detail helpers did. The single-instance lock code is also getting new failure messages about its lock folder, so it needs both helpers again. Giving it yet another private copy would only make the drift worse.

I am making both helpers public from this file as `ShownPath` and `SystemDetail`, capitalised like the other functions it exports (`FileErrorText`, `DatabaseErrorText`), and declaring them in the header next to `FileErrorText`. Making a separate small utility header just for two one-liners is another option, but every caller of these helpers is writing a user-facing error message. This header is already the home for that wording, and the single-instance code will include it anyway. `detail` stays private because only the errno form is needed outside. The definitions go at the end of the file, outside the anonymous namespace. The earlier calls in this file still compile because the declarations come from the header, which this file presumably includes, so that include is worth confirming. `kFreeSomeRoom`, `kRaiseTheLimit` and `folderOf` stay file-local and keep their behaviour.

There is one behaviour edge. The single-instance copy of `systemDetail` did not trim, and the shared one does. `strerror` texts normally carry no leading or trailing whitespace, so the lock messages should look the same, only more uniform. Everything else keeps its exact output: the brackets, `QDir::toNativeSeparators` and the `fromLocal8Bit` decoding are all unchanged. Every call site in this file just switches names, so the wording of each message stays the same.

Elsewhere, the single-instance code drops its own `shown` and `systemDetail` and includes the header. The whole-copy code that builds `inTheWay` and the database-opening code that builds `refusal` and the link and folder errors drop their copies of `shown` and call `ShownPath`. Those two files need to include the header if they do not already, which still needs a check. I should also grep for any other `shown(` left in the project, since one may hide in a file I have not touched.

A test should pin down that `ShownPath` of a path with forward slashes yields 【, the native-separator form, then 】. It should check that `SystemDetail(ENOSPC)` equals "\n详细信息：" followed by the trimmed `strerror` text. It should also check that a known `FileErrorText` case, for example a full disk while writing, gives exactly the same string as before. That last check guards the call-site renames in this file.